When a loop runs many very short runs, writing each finished run's report lines to disk at once makes the writing cost more than the runs themselves. The loop should keep its speed, while a kill still loses at most a few milliseconds of finished runs.

At present the run bodies in RunLoopOverSK and RunLoopOverLog10N call sim.reports.FlushAll() after every finished run. That call puts every buffered line of every open report file on disk. The aim is that a kill loses no finished run. When runs take only microseconds, though, a flush per run dominates the loop. I could drop the per-run flush and rely on the general flush interval, but that lets a kill lose up to a second of finished runs. Flushing only every N runs needs a count that fits no run length well.

So I'll add ReportFiles::FlushFinishedRun. For each open file it flushes only if the last flush is at least kRunFlushInterval old, which is 20 ms. Slow runs still go to disk at once. Fast runs are batched and follow shortly, as long as runs keep finishing. Both loop bodies switch to it, and their comment loses "at once". Any other per-run FlushAll callers probably want the same switch and need a look.

A test should pin three things. A run after a long gap flushes. Back-to-back runs within 20 ms don't each flush. Close still writes everything.